Hiding lines in a DXF drawing is split into bands across the drawing's area. When workers are on, each band gets a thread of its own. One band with much more work, or one thread the system keeps from running, then holds up the whole hide. The caller also sits idle while it waits for the bands to finish. What is wanted is to choose how many threads do the hiding. Any free thread, the waiting caller included, should pick up whichever band has steps waiting. The result must stay the same however the threads run.

Today CDxfBandedEntities takes a bool onWorkers. When it is set, Work(band) runs one thread per band. Each thread drains its own deque in m_queues. Two condition variables pass the signals: m_stepsCame wakes a band's thread, and m_stepsTaken wakes Settle. Because every band is pinned to one thread, the slowest band sets the pace. There are as many threads as bands, whatever the machine has. Settle publishes and waits but takes no steps itself.

I want to split threads from bands. The constructor will take an int workers, where zero means hiding runs on the caller's thread. The queue moves into Band as a waiting deque, next to a taken flag, and both are guarded by m_mutex. A thread picks up a band through BandToTake(from). That returns the first band at or after from that has batches waiting and no thread on it, or -1. The thread marks the band taken. TakeWaiting then drains the band with the lock released, re-takes the lock and clears taken. The other design the code suggests is one big shared queue of (band, batch) jobs. I reject that, because two threads could then run steps of the same band at once. Each band's list has to see its steps in order and on one thread at a time. Holding a band for as long as it has work keeps that order, and it keeps the list on one core for a while, which the alignas(64) padding is there to protect. Starting the search at a thread's own index spreads the threads over the bands.

A single m_changed condition variable stands in for the two. It fires when steps come, when a band is let go while it still has steps waiting, and when every step has been taken. The second case matters. A thread may release a band just as new batches arrive for it, and an idle thread must wake to take them. Settle will call BandToTake and TakeWaiting itself before it waits, so the caller helps instead of idling. Its wait must end when m_untaken reaches zero and no band is taken, not merely when the queues look empty. Otherwise Settle could return while a thread still holds a band's list.

Some edge cases need care. Workers may number fewer or more than bands. With zero workers, and before splitAt is reached, everything stays on the caller's thread. A fault caught in TakeWaiting must still clear taken and reach m_fault, so that Settle rethrows it and does not hang. StopWorkers has to wake every thread through m_changed. Whoever calls the constructor must pass a thread count now, not a bool, and that still needs a look.

Tests should check that the output for 0, 1, fewer-than-bands and more-than-bands workers is the same as the single-list result, in file order. They should check that an exception thrown on a worker comes out of Settle. They should check that a drawing under splitAt never starts the bands.